The qzhost view command cannot exercise two things the archive viewer does. It has no way to drop files onto a viewer's form. Its --menu option only reaches popup-menu items, so commands behind tool buttons, such as "Unzip files", are out of reach. Because of this, adding dropped files to an archive and running toolbar commands cannot be scripted or checked from the command line. qzhost view should let a run drop one or more files onto the form and report what the drop did. --menu should also run a form command named by its caption.

Today viewFile runs a fixed set of actions from options.actions: clicks, key presses and "menu:" items that go to view->ClickMenuItem. Dialog answers are pushed into a TScriptedDialogService with PushAnswer, and a TDialogServiceScope is installed only when answers were given. Nothing reaches a form's drag-and-drop target. ClickMenuItem only looks through the form's TPopupMenu components and returns E_INVALIDARG otherwise, so a tool-button action like acUnzipfiles can never be triggered. The archive viewer already has DropFileTargetDrop and AddDroppedFiles, but the host has no path that leads there.

On the interface side, IQzViewObject gains a Drop method that takes an IDataObject and a form point and returns the effect. TActiveFormControl::ClickMenuItem falls back to FForm->ExecuteCommand when no popup item matches. The archive viewer overrides ExecuteCommand and DropData. In qzhost I need a "--drop FILE..." option. Since it takes several files, I keep the file lists in a separate options.drops vector and push a "drop:N" action that indexes it. That keeps the order of drops among the other actions without turning the single action string into a file list. Each file goes through rtl::ExpandFileName, so a relative path reaches the target as a full one. The files are collected until the next argument starting with "--". A --drop with no file after it is not treated as a drop.

To run a drop, I build the data object with winshell::CreateFileDataObject and read the form size with GetFormSize. I drop at the centre, w/2 and h/2, since the option takes no coordinates. Then I print "drop N files:" followed by "failed", "copy", "taken" or "not taken". Any failed HRESULT along the way counts as "failed". DROPEFFECT_COPY is singled out because that is what the archive viewer offers. A nonzero but different effect is reported as "taken". Whether the centre of the form actually lands on lvFiles depends on the layout. DropData calls Realign and checks the bounds, so a miss reports "not taken" rather than crashing.

The command-line dialog answers also need to do more. An answer "NAME=VALUE" fills a control of a dialog and "NAME" clicks one. This matters because commands like Unzip files open a real dialog rather than a simple message. I switch to vcl::TCommandLineDialogs, which collects answers with Answer and exposes Answered, Service and Transcript. The scope is still only installed when something was answered, and the transcript printing moves to dialogs.Transcript(). I still need to check that TCommandLineDialogs keeps the same transcript lines the old scripted service produced, so that existing outputs do not shift.

The usage text and the header comment both gain "[--drop FILE...]", and the comment describes the broadened --menu. Errors raised by a command or a drop, other than the silent EAbort, are shown through ShowException by the userAction wrapper in the control, and the call still answers S_OK. So a failing unzip shows up as a dialog transcript line, not as "failed".

Tests should pin down several things. Dropping two files onto an open archive should print "drop 2 files: copy", and the archive should then list them. A drop on a viewer without DropData should print "not taken". --menu "Unzip files" should print "clicked" when the action is enabled and "disabled" otherwise, and an unknown name should still print "no such item". A --drop followed directly by another option should not push a drop action. The "NAME=VALUE" and "NAME" answers should drive a dialog and show up in the transcript.